Server events raised for a connection carry the peer's name, slot, server kind, time and text, but not the peer's network address. Consumers of the event queue want the remote address on every session event, for logging and diagnostics, without looking the connection up separately.

Today EventOf builds a ServerEvent from a TOBEXServerConnection by copying ServerKind, ConnectionId (as the slot), PeerName, the current time and the supplied text. TOBEXServer::SessionEvent then copies those same fields from the filled event into the outgoing one before pushing it onto events_. The connection already has a PeerAddress, so the information exists. It simply never reaches the event. I need an address field on ServerEvent, probably next to peer in its declaration. That struct and any consumer that formats events still need a look.

Both places have to carry it. If I filled it only in EventOf, SessionEvent's field-by-field copy would drop it. I move it there, as is done with peer and text, because filled is not used afterwards in the lines I touch. A test should raise a session event and check that the queued event's address equals the connection's PeerAddress, and that peer and the other fields are unchanged.